Every header in the project is included by its bare file name, so the build has to put each source directory on the include path. This hides which area a header belongs to and can let same-named headers collide. Includes should name the header's place in the source tree.

This file is a GUI test. Today it includes eight project headers by bare name: the about dialog, the fake router and the open-window helper from the test scaffolding, the main monitor form, the router config form, the gauge bar, the router config model and the SNMP layer. That only resolves because every directory is on the compiler's search path. I am changing each of these to a path relative to the source root: shell, tests/gui, monitor, widgets, router and snmp. The other sources and tests get the same treatment in the same change, so no file is left relying on the flat lookup.

I am keeping the include order as it is and not sorting by the new prefixes, so the edit stays mechanical. The build probably needs a single root include directory now, and the old per-directory entries may need removing; that still needs a look. No behaviour changes. The real check is that the whole tree, including the test and bench targets, still compiles with only the root on the include path.